Adding a battle mode whose turns come from somewhere new still means touching the shell. The command source is picked elsewhere from hard-coded mode checks, and the scenario and network screens are found by fixed mode numbers. A mode should be able to declare its own turn source, and the shell should find modes by how they open, so a new mode is added in one place.

Today the battle mode descriptor carries the mode number, menu entry, caption, opening, a makePolicy factory and the networkPanel flag. Which command source a mode gets is decided elsewhere. openBattleScreen tests mode == kModeScenario. The network menu action asks battleModeDescriptor(kModeNetwork), so the mode numbers stay wired into the shell. I'm adding a SourceMaker field, makeSource, to the descriptor, which needs the command_source header. Empty means makeCommandSource's usual choice. All existing entries get an empty maker, so their behaviour should stay as it is. I'll also note on networkPanel that its policy is the network policy the panel feeds, and that makePolicy serves screens without the panel.

Next comes battleModeOpenedBy(Opening), which returns the first descriptor with that opening and falls back to the front of the table when none has it. The shell then asks for the NetworkWindow mode, and checks AfterScenarioChooser through the descriptor, instead of comparing numbers. The session or screen code that builds the source probably still needs changing to consult makeSource first. A test should pin down three things: the lookup by opening, the fallback to free battles, and an empty makeSource still giving the default source.